Unit records written per tested dongle carry a local start time but no UTC offset. Timestamps from stations in different time zones, or from either side of a daylight-saving change, cannot be ordered or compared reliably. Each record's start time should include the local UTC offset.

systemLocalNow fills a LocalDateTime from the broken-down local time (year through second) and derives the millisecond from the chrono clock. Nothing records how far local time sits from UTC, so the ISO 8601 text in the record file can't carry a correct offset. I'm giving the struct a utcOffsetMinutes field and filling it here. On POSIX, tm.tm_gmtoff already reports seconds east of UTC including DST, so dividing by 60 is enough. Windows has no tm_gmtoff, so I use _get_timezone, which gives seconds west of UTC without DST. I negate it and add 60 when tm_isdst is positive.

That assumes the DST shift is one hour, which is probably true for stations we care about but is worth noting. addMilliseconds must carry the offset into its result, or derived timestamps would silently fall back to zero. A test should pin Iso8601 output for positive, negative and non-hour offsets, such as minus 90 minutes formatted as "-01:30".